When a best-match fill copies parts of the hole from different places, and those sources differ in brightness, a visible step shows where the copies meet inside the hole. The rim correction only fixes colours where the copy meets the known pixels. Pieces copied from differently lit areas should meet seamlessly inside the hole and should also match the rim's brightness.

Today CorrectRim measures, along the rim, how the known pixels differ from what the copy would have put there. It spreads that difference smoothly over the fill. That handles a single copy whose brightness is off. When the hole is built from two pieces with different offsets, one lighter, the border between them is not rim, so the step there stays. I'll add a separate pass, JoinPieces, declared next to CorrectRim and run before it. It gives each connected piece sharing one offset a single colour offset. The offsets are chosen by least squares, so that across each inner border the fill steps as the mean of the two copies' gradients, and across the rim as the copy steps. Cells with no donor take the offset of the nearest piece.

Since the fill now holds copy plus offset, CorrectRim must measure against the current fill pixel shifted by the copy's step to the rim. Otherwise it would undo the join. CorrectBestMatchRim needs to call JoinPieces first. A test should put a lighter copy in half the hole and check the steps between neighbouring hole pixels and the level against the rim.